The comments on the output hold used when removing the input after an encryption, and on the deletion-time check, no longer match the code. One speaks of an entry argument that the check does not take. The other says the hold covers both files. Maintainers reading them get a wrong picture of what is checked.

The comment above SOutputHold says it carries the output's lease and watch "and both files watched since the job opened them". The struct is the output's side only: it has a CReadLease lease. Its other members are probably the job's watch on the output and a moment the tests use just before the deletion. The input's lease and read are passed to whyKeepAtDeletion separately, as inputLease and read. So I reword it: the hold keeps the output from its look until the input is gone, with the lease taken before the look, the job's watch, and the tests' moment.

The comment on whyKeepAtDeletion says "(entry, its state: before)". The signature takes folder, name, before, read, inputLease and output, and has no entry parameter. I drop that mention and say plainly that the name must still hold the entry looked at, with its state then given by before. This only changes comments, so behaviour and tests stay as they are. I still need to check whether any other comments refer to the old wording.